The media task row still carries its fields as raw INI strings with INI key names: Device holds the day rule, Index holds the section number. Every consumer has to know these stored names and parse text itself. The task filter reads the day rule through that raw string. We want the row's fields to be named and typed for what they mean, and the filter to follow that without changing which tasks it shows.

The task filter gathers rows in three passes over the list. First come tasks due today. For the week or month view it then adds tasks for another weekday, then tasks whose date falls within the span. Each pass tests `row.task.Device` through `appendMatching`, which takes a predicate on a QString, and the first pass calls the free `isDueOn(rule, today)`. MediaTask now holds the day rule as `days`, a DayRule that wraps its stored text and offers its own `isDueOn`. The free function is now that member. So the filter breaks and has to read `row.task.days`.

I change the predicate type in `appendMatching` to take a `const DayRule&`. The due-today lambda calls `rule.isDueOn(today)`. For `isOtherWeekday` and `isDateWithin` I pass `rule.text()` and leave the helpers as they are. I could move them onto DayRule too, but they are filter-specific span logic, and keeping them on text keeps this step mechanical. Behaviour must stay the same. DayRule::isDueOn keeps the invalid-date guard and the same substring checks on "每天", the yyyy-MM-dd date and the weekday character. A test should pin the row order across the three passes for the Today, Week and Month filters. It should also pin the span boundary: a date exactly `span` days ahead counts, and today does not.